The database test file, like the other test files, builds every string constant with `QStringLiteral(...)`. The data rows for the EPG merge test and several others wrap across many lines only because of that wrapper, so they are hard to read and hard to compare. I want these tests to use Qt's user-defined string literals instead, the same way the neighbouring test files are moving. Test behaviour must stay the same: same values, same rows, same comparisons. The tests should read compactly so that each data row fits on about one line.

Right now this test file spells every QString constant as `QStringLiteral("...")`. That includes the long bouquet references `favourites` and `news`, which are raw string literals because of the embedded quotes. It also includes service names like "s1" through "s4" and "n1", expected merge strings like "s1:100 101", byte-size texts like "1.500 kB", and status fields like "12.34 dB". Nothing here is wrong. It is just noisy. In `bouquetEpgMerge_data` most rows wrap their QStringList arguments over two or three lines, so it is hard to see at a glance which input leads to which expected result.

The test files alongside this one are being switched to `using namespace Qt::StringLiterals;` with `u"..."_s`. I will do the same here so the suite reads consistently. `_s` on a `u""` literal produces a QString at compile time, as `QStringLiteral` does, so the values under test do not change. For the raw bouquet references I use the `uR"(...)"_s` form. That keeps the embedded double quotes around "userbouquet.favourites.tv" and "userbouquet.news.tv" exactly as they are. The `news` constant then fits on one line.

I considered the other literal forms Qt offers. `QLatin1String`/`_L1` would be cheaper in some places, but most of these values are stored into QString members such as `serviceReference`, `agc` and `hddFree`. They also go into QStringList rows, and they are compared with QCOMPARE against QString fields. A QString literal avoids type mismatches in QCOMPARE and in the `<<` operators feeding `QTest::newRow`. The data columns are declared as QString and QStringList, so the fetched types must match exactly. `u"..."_s` gives that. `u"r/"_s + title` in `movieList` still concatenates two QStrings.

Edge cases are few. The `using` directive goes at file scope after the includes, before the anonymous namespace, so every function below sees the `_s` operator. The non-ASCII-free literals here are all plain ASCII, so encoding is not a concern. Data rows with a string that is not a QString must keep their types: the bouquet name column receives `u"1:7:nowhere"_s`, which is still a QString. The `qint64` byte columns in `receivedDataText_data` stay untouched. The numeric arguments to `makeEvent` and `makeTimer` stay the same. The `QStringList{}` for the empty answer stays as is.

The expected strings must be carried over character for character. That means the trailing colons in "s2:" and "n1:", the full reference "1:0:19:283D:3FB:1:C00000:0:0:0:", the space in "78 %", and "5120.000 MB". A single typo would make a test fail or, worse, change what it asserts. Once the rows are shorter I let them reflow onto fewer lines, but I do not reorder or merge rows.

No production code needs to change for this. The other test files get the same treatment in parallel. The check is simply that the database test still compiles and every case passes with the same row names. In particular `bouquetEpgMerge` must still pass its rows for skipped channels, an unknown channel stopping the merge, out-of-order channels and an unknown bouquet. `mergeDropsWhatNoChannelTakes` and `replacingBouquetsFreesTheOldOnes` must still show their QPointer guards behaving as before.